Writing data lines is a hot path, and each small count (below 1000) still works out its field length from the count with several comparisons after the eight-byte copy. I want the length of a small count's field to come from data the writer already has loaded, so that counts write faster and the output stays byte-for-byte the same.

For each count from 0 up to but not including SmallCounts, TSmallCountFields already builds the field as a row writes it: a tab, a blank, then the digits, padded to eight bytes. AppendDataLine copies all eight bytes and then advances P by 3 + (Count >= 10) + (Count >= 100). Those comparisons repeat work the table has already done. The field is at most five bytes long, so byte 7 is always padding. I can store the field's length there (K + 1, where K is the index of the last digit) when the table is built. The writer then loads that byte from the entry it has just copied, which is in the same cache line, and advances by it. Widening the table or keeping a separate length array would cost memory and a second load, so I use the spare byte.

The eight-byte copy now leaves the length byte, not a zero, past the end of the field. The next write overwrites it, and the buffer leaves 13 bytes per count. I still need to check that the line is cut at P after the last field, so that stray padding never reaches the output. A test should compare the written lines for counts 0, 9, 10, 99, 100, 999 and 1000 with the expected text, and should cover a count at the end of a line.